The WinHTTP failure test that checks each failure maps to its error code is flaky for the "reset before any answer" and "closed without answer" cases. It expects these failures to surface when the response is received. But the server can reset or close the connection while the request is still being sent, so WinHttpSendRequest sometimes fails first. The test should accept either of those two points for these cases, still reject a failure during body reading, and keep checking the exact error code.

Right now each row in the cases table names one expected Stage: Send, Receive or Body. After Fetch, the test works out the actual stage from answer.sent and answer.received and compares Name of both. The reset and close rows expect Stage::Receive. Those handlers act on the connection as soon as the request arrives. With a reset especially, the RST can reach the client while WinHttpSendRequest is still running, and then answer.sent is false and the stage comes out as Send. The error codes stay the same (ERROR_WINHTTP_CONNECTION_ERROR and ERROR_WINHTTP_INVALID_SERVER_RESPONSE). Only the place where the failure shows up changes.

I'll add a fourth Stage for "send or receive, whichever sees it first" and use it for those two rows only. For such rows the check becomes "the stage is not Body". That keeps the claim that the failure happens before the body, and the exact error check is untouched. The other option, a bitmask of allowed stages on every row, is more than one ambiguous case needs. Rows like "not HTTP" keep Receive, because the server writes something back first.

The new stage never comes out of the stage calculation, so Name needs no label for it. It only has to tell Body apart from the rest, and for the new value it falls through to "body", which is harmless since the new stage is only ever compared against. I'm also making Name return std::string. With const char*, EXPECT_EQ and EXPECT_NE compare pointers rather than text, which only works because string literals get shared. Returning a string makes them compare the contents.